The preferences tests under Wine still assume the thin sample printer, where presets, collate, covers, slip sheets, most quality choices and the Others page's settings are greyed out. The test printer is now the fuller sample machine, which offers all of these, so the expectations are out of date and would reject a correct user interface. The tests should say which controls the fuller machine makes usable. Two user paths have no coverage at all: making an image stamp from a bitmap file, and the colour balance sample reacting to a typed brightness. Both need tests that drive them as a user would.

Today `OnlyWhatTheModelDescribesCanBeUsed` expects many controls to be greyed or hidden: Change... on Presets, Margin: on Layout, Collate, Front cover, Slip sheets, Fine and Fast, and every control I check on the Others page. That matched the thin model. On the fuller machine these features exist, so all of them should now be usable. Utility..., Copy protection and Z-fold stay unusable, because the model still does not describe them. The front cover's Settings... button is the subtle one. Its dialog serves a feature that starts off, so it should stay greyed until a front cover is on. I keep it expected as unusable and say why in the comment. I also add the controls the fuller machine brings: Edit..., the preset and print size boxes, Image..., Back cover, "Use a quality set of my own" and the emulation box. I rewrite the header comment to match.

`EveryControlShowsItsValue` has a knock-on problem. It looks for the A5 paper in every combo box and expects the box to show it. The print size boxes on the Presets and Basic pages, with ids 2023 and 2053, list the papers too, but as a scale target with their own choice. They should not show A5 just because the paper is A5. I skip those two ids by number instead of matching captions. The loop already works on control ids, and the captions of the two boxes are not unique across pages.

For the image stamp I want the full user path. I turn stamps on with a real click, wait for Image... to become enabled, open it, and type a name and a file path with real keys. The file has to exist, so I write two temporary files. One is a minimal one-pixel 24-bit BMP built from bytes: the 14-byte file header, the 40-byte info header and one white pixel padded to four bytes. The other is 64 bytes of 'x', which is not a bitmap. For the non-bitmap file, OK should raise a message box reading "The file cannot be used." and leave the dialog open. I find that box as the sheet dialog that is not the stamp dialog. For the bitmap, OK should close the dialog and the stamp list should show "Logo" as the chosen stamp. I delete both files at the end. If an assertion fails first they are left in the temp folder, which is harmless since CREATE_ALWAYS overwrites them on the next run.

For the colour balance I open the quality page, tick the own-set box, open the colour revision from the quality dialog, and read screen pixels in the sample control. The point is the middle of the first patch, at client coordinates 18,38, which I take to be red. The first check waits for a clearly red pixel, with red above 0xA0 and green below 0x60. That guards against reading the dialog background. Then I type 40 into the brightness field and wait for the summed RGB to rise. I compare against the value measured before rather than fixed numbers, so rendering differences don't make the test flaky.

The other files must agree. The screenshot test now names the paper size box directly, because the first filled combo box may now be a print size box. The chapter-limits variant header goes away. The test for the named custom size list and the harness for the device page change in step with this.

Each condition I poll goes through `wineui::WaitFor` with `kStepTimeout`. Every test ends by closing the inner dialogs and then cancelling the sheet, so a passing case doesn't leave windows behind for the next test.